The "複数の点を動かす" (move several points) entry in the 変形 menu does nothing at the moment. Choosing it should ask which point to move, by its number, and then start deforming that point. A number that names no point should be ignored rather than start a drag on nothing.

The dragging module currently has StartDrag, which enters the deform flow by marking candidate free points for the user to pick on the canvas. Nothing yet lets the user choose a point by typing its number. I am adding AskPointToMove next to it. It asks through app.platform.InputBox, does nothing if the box is cancelled, and reads the answer with LeadingValue from the text functions. Then it truncates with std::trunc and checks the result against the range 1 to app.store.NumOfObj[kPointKind]. If the number is in range, it sets app.drag.MovingPoint and pushes kModeDeform.

I reject a number that is zero, negative or too large instead of clamping it. Clamping would silently drag some other point than the one the user meant. I declare the function in the header and bind it in the menu table in place of the placeholder action. A test should check three things. A valid number sets MovingPoint and enters deform mode. Zero, an out-of-range number or a cancelled box leaves the mode and MovingPoint unchanged. A fractional answer like 2.7 picks point 2.